A verifiable draw can be killed part-way, for example by a power cut or a crash, after the record has named the next winner but before that winner is revealed. Today no kill test checks that such a draw can be taken up again correctly. The wanted outcome is that after continuing, the result files hold exactly the record's winners, in the record's order, each once. The record must still pass verification, and no interrupted draw should be left behind. This matters because a draw that is continued has to stay provably the same draw.

The kill tests already drive a helper process and kill it after a given number of reported lines, and then inspect what is on disk. They cover saving a result file and each line reaching disk before it is reported. Nothing yet covers the verifiable draw, where the record file writes a 中奖 line for a winner before the reveal. A kill between those two steps is the dangerous window. On a restart, that winner could be revealed twice, skipped, or revealed out of order, and any of these would make the result files disagree with the record.

I want a data-driven test, with the kill point set by the winner being rolled towards: the first, the third and the last of five. The driver gets a "verifiable" mode on a folder with 200 entries and 5 winners. It is killed after 2·killedAt−1 lines, so the last line it reports is "R killedAt", meaning the record line was written and the reveal was not. Then a "continue" mode runs to completion. It should report 2·(5−killedAt+1) lines, which means the interrupted winner is revealed and nothing before it is redone. The driver lives elsewhere and still needs these two modes added. I assume the record is named from the fixed timestamp 20240315_093007 that the driver probably uses.

I check the outcome against the record rather than against a hard-coded list, because the record is what verification trusts. I read the record and turn each step's position into the encoded result line. Then I gather every result file in the folder, split the files into lines, drop empty lines and chop the trailing carriage return. The two lists must match exactly, which catches duplicates, gaps and wrong order all at once. There must be five entries. verifyRecord must return status 0. findInterruptedDraw on the folder must find nothing, so the draw is closed out rather than left to be offered again.

The edge cases are the first winner, where no reveal happened before the kill, and the last winner, where only one reveal remains. A middle case guards against off-by-one errors in how many steps count as already revealed. The test needs the EventWinners, InterruptedDraw and RecordVerification headers for these checks.